The File menu's "Backup Base" command is a method of the main clock window, while "Restore Base" is already a hook the program wires up from outside. Backup should work the same way, so that the program and the test harness supply it and both commands live together.

Right now TfrmClock::BackupBase is a member method. It builds the backup text from the alarm and settings files, asks for a save name and writes the file, reporting any BackupError on the window itself. RestoreBase, by contrast, is a std::function on the window that RunProgram and the test Program fill in with a free function. That asymmetry means the test harness cannot see or steer backup the way it can restore. I'll move backup into a free function next to RestoreBase, taking a QWidget* owner for the message boxes and dialog, and rename the header to cover both commands. I'll give TfrmClock a BackupBase hook that the menu item calls through Call.

Both wiring sites need the hook set. In the test Program it should be set in the constructor next to RestoreBase, passing &main. The includes there also move to the renamed header. I'll keep the owner parameter instead of passing the whole TfrmClock, since backup only needs a parent for its dialogs. Tests should pin down that triggering miBackupBase reaches the hook. A good check is to count the calls through the hook. They should also check that an unset hook doesn't crash when Call handles an empty function, though that still needs a look at Call.